Many screens reach each other directly: wallpapers, puzzles, credits, dialogs, mini-games, the mansion hub and the loading screen each include and construct their destination screen's class. That couples the screen modules tightly. Screens should ask for a destination by name instead, so that screen classes no longer have to know about each other.

Right now CWallpapersScreen::OnBack includes screens/MainMenuScreen.h only so it can pass Core::ContainerRImplement<CMainMenuScreen>::Make() to CTransitionQueue::ReplaceWithNew. The same pattern of building a concrete class's factory appears in the puzzles, credits, dialogs, mini-game and mansion screens, while the loading screen calls its screens' Create() directly. Each of those screens therefore depends on the header of every screen it can leave for. This is where the coupling comes from. Navigation::FactoryOf(Screen) returns the same kind of IContainerR factory, so I can swap the call without changing anything else in the transition. The fade effect and the final true flag stay the same.

I could have added a static helper on CMainMenuScreen, but that would keep the header dependency. A lookup by enum keyed through a single navigation module removes it. For this file the only other change is the include. It still needs a look whether ContainerRImplement.h is used elsewhere here, so I keep it. A test should confirm that pressing back still fades to the main menu.